The kifu sheet only draws Black's set-up stones. A game recorded from the middle, with white stones already on the board, loses those white stones on the sheet. Every set-up stone of both colours should appear, unlabelled, in its own colour, so the drawn position matches the record.

Today readRecord walks record.setupStones alone. Each stone goes into BoardMemory with the colour fixed to false, which is black, and a negative key derived from x + n * (n - 1 - y). The same stone is pushed into content.stones with label 0. Now that SgfRecord is gaining a separate list for White's set-up stones, the sheet has to read that list too. If it doesn't, white stones never reach the board memory, and any later move that captures or touches them goes wrong.

I'll loop over the two colours, black first, and pick the list for each. That way the onBoard check, the key and the unlabelled push stay in one body rather than being copied. The key depends only on the point, so both colours share one scheme. A test should feed a record with both AB and AW points, including one point off the board. It should check that each colour is drawn unlabelled and that the off-board point is skipped.